The keyed async mutex keeps its own bookkeeping: a per-key map of waiter queues and guards that hold a weak reference to shared state. The project now has a keyed shared (reader/writer) mutex that has to solve the same problems, namely first-come ordering, guards outliving the mutex, and keys costing nothing when unheld. Two copies of that subtle logic will drift. The exclusive-only mutex should behave exactly as it does today, with the same lock and isLocked interface, but without duplicating this machinery.

Right now KeyedAsyncMutex owns a shared_ptr to a State. That State holds an unordered_map from each held key to a deque of resumption functions. Guard keeps a weak_ptr to the State plus its key, and releases on destruction or move, so a guard that outlives the mutex releases nothing. lock and isLocked are defined out of line, probably in a matching source file that now has to shrink or go away.

KeyedSharedMutex already implements the general case. An exclusive-only mutex is just that type with every acquisition exclusive. So I'm making KeyedAsyncMutex a thin wrapper. It holds a KeyedSharedMutex member, and lock forwards to lockExclusive. isLocked forwards to isHeldExclusively, because with no shared holders "held" and "held exclusively" mean the same thing. Guard becomes an alias for KeyedSharedMutex::Guard. I considered the opposite direction, building the shared mutex on top of this one, but that can't express shared holders. Copying the logic is exactly what I want to avoid. Non-copyability should follow from the member, assuming KeyedSharedMutex deletes its copy operations; I need to check that. The explicit destructor is gone too. Whatever it did, presumably dropping pending waiters, now has to be handled in KeyedSharedMutex's destructor, and I should confirm it does.

Since Guard is now a different type, callers that named KeyedAsyncMutex::Guard keep compiling through the alias, but any forward declarations need a look. The build file must drop the old source if it is emptied. Existing KeyedAsyncMutex tests should pass unchanged, and they need to cover a few things. Waiters on one key resume in FIFO order. Different keys don't block each other. isLocked goes false once the last guard releases. A moved-from guard releases nothing. A guard destroyed after the mutex is harmless.